Code that follows a key's button or keypad wait can only read the status word from the last two bytes of a reply. It cannot tell a real key answer from one the daemon made itself or from a key that is gone. The key proxy interface should report how the key actually answered the last command.

Today `IKeyCommandProxy` offers `Transmit`, `LastCommandUsedPinRights` (false by default) and `Destroy`. Nothing says whether the key itself produced the status word. A wait follower, such as the one that sees a PIN verification answered 90 01 and later ended by a poll with 90 00, needs that distinction. A reply the daemon composed, or a failed exchange, must not count as a key step. I add a virtual `LastAnswer` that fills a `ZizeWaits::Answer`, which holds whether the answer came from the key and its sw. For that I include "registry/KeyWaits.h" in this header.

The default returns false and leaves the answer untouched. Other implementations, probably test doubles, then need no change, and callers fall back to the reply's trailing bytes, as the comment documents. `CTokenStorage` overrides it with an answer it records after each exchange. A test should check three things: a daemon-handled command reports no key answer, a 90 01 from the key reports that word, and the base default returns false.